When `pzconv convert walk.gif walk.json --anim` would overwrite a walk.png that is not the picture of walk.json, the command fails. It gives no reason, because the sheet writer refuses in silence. The user should see a message naming the PNG and the descriptor and saying why nothing was written.

Today `saveSheet` builds the picture name as the sheet name plus ".png". It then asks a private `mayWritePicture(descriptor, picture)` in an anonymous namespace. That check passes when no such PNG exists or when the old descriptor's image names it. Otherwise it returns false. Convert then only sees a failed save with exit code 1, so the user never learns why. I want the converter to run the same check before it saves, so it can report the reason.

So I'll move the check out of the anonymous namespace and expose it in the header. I'll also expose a `sheetPicture(descriptor)` helper so convert and `saveSheet` derive the same name. `saveSheet` keeps calling the check itself, so direct callers stay protected. Convert computes the first output name and checks it when the extension is json in any case, which fits a shared case-insensitive helper that slicing can reuse. The pzconv test should look for the "'walk.png' is not the" message. A unit test should pin down both sides: saving twice replaces the sheet's own picture, while a descriptor naming other.png, or a missing descriptor beside an existing PNG, is refused.